With --details, dupes by names and compare should be able to add a sound_similarity column for each pair. Today only sound dupes give that figure. To score arbitrary pairs, callers need the sound prints of a given set of files. Those prints should be made as the sound search makes them: each path once, in parallel, and through the cache.

FindSameSound is the only way to get prints today. It builds slots, looks up the cache, prints what is missing, stores the fresh prints, and then compares every pair against minSimilarity. A caller that already has its pairs and only wants each row's similarity would pay for that all-pairs comparison. It would also get back matches rather than prints. So I'll pull the slot, cache and print part of Search::Run into a shared Gather step that returns false when stopped and reports cacheProblem. Run keeps its behaviour on top of it. A new entry point hands back the prints keyed by the given path, plus the slots that failed as passedOver. It takes the same SoundSearchParams and simply ignores minSimilarity and index.

Edge cases: when stopped, the prints made so far are still returned. An exception becomes stopped plus a cacheProblem message. Prints are moved out of the slots, which is fine because the Search object is thrown away. Tests should pin that each path appears once in the result, that failures land in passedOver, and that fresh prints reach the cache.